The LED data edit form, like the other calc forms, gives its controls bare numbers as object names, such as 6653 for the LED list and 6657 for import. Tests look controls up by repeating those numbers as strings. The ids should be readable, named in one place, and shared by the form and its tests, so a typo or a renumbering cannot quietly break a lookup.

The CLEDDataEditForm constructor passes literal integers to Named for each control except the record pane, and those integers become the widgets' object names. The header keeps the same numbers as trailing comments on the member pointers. The reload test calls findChild with strings like "6653" and "6651". So each id is written in three places, and nothing connects them. If one drifts, findChild returns null, and the test crashes instead of reporting which control it could not find.

I'll declare a public enum of IDC_ constants in the class and use them in the constructor. The member comments go away. The tests build the names with QString::number of CLEDDataEditForm::IDC_LEDS and the others. The values must stay exactly as they are, because the object names are what tests and possibly other code search for. A public enum fits because tests need the ids from outside the class. A separate resource header would spread them away from the form. The same treatment goes to CPlanckianSourceForm and CNormalizeForm. The existing reload test still has to find every control under its unchanged name.